A claim invoice's date check treats a stock consolidation as if it did not exist. The closed period is judged only by the recorded year-end closings. A user can therefore date an invoice, or change a numbered one, whose lines take stock out inside a period where the stock ledger has already been consolidated, and that quietly alters consolidated stock. Claim invoices should refuse such dates, both in the window and on save, the same way the other stock-moving documents do.

Today CheckClaimInvoiceDate calls CheckDocumentDate as a sales invoice in items-to-invoice mode and passes no lines. SaveClaimInvoice checks the new date and, for a numbered invoice, the stored date, both with CheckClosedPeriod, which knows only year-end closings. CheckDocumentDate now takes the stock movements a document would post and hands them to CheckSourceClosedPeriod, so a consolidation also shuts dates for lines that move stock. Claim invoice lines don't go through DocumentLinesStockMoves, so I need their own planner. I'll declare ClaimInvoiceLinesStockMoves here: one "WCINV" movement per line carrying that line's quantity. CheckClaimInvoiceDate gets an optional Lines argument that defaults to empty, so existing callers still compile. The header comment for SaveClaimInvoice has to describe the new rule.

In the save, the check moves to after the lines are recalculated and reconciled against the lines as read. The new date is then judged by the lines the save actually stores, not the ones the user typed, and the stored date by the stored lines, probably through ClaimInvoiceStockMoves. The user-log write moves to come after the refusal. A caller that passes no lines falls back to the GL rule alone, and the window probably needs a look so it passes its lines. Tests should cover four cases: a date inside a consolidated stock period is refused with lines and allowed without them; moving a numbered invoice out of such a period is refused; a year-end-closed date is still refused; and nothing is written when the save is refused.